The reminder button in the writing window does nothing useful. When the reminder is turned off, it only shows a hint pointing to Optionen/Einstellungen/Reminder. When the reminder is on, it does nothing at all. The options button does nothing either.

The reminder should work from this button and show at a glance whether it is running. The button should turn red while a reminder runs and go back to its normal colour afterwards. The colours of the toolbar buttons should be set in one shared place, so other code can recolour a button the same way.

At the moment `buildLayout` runs through the `bilder` table. For each entry with a colour it builds a full stylesheet inline: background, a gray border, rounded corners and a gray disabled state. The colour is written as an `rgb(...)` string or, for `Command10`, a colour name. That is fine for colours that never change. The reminder button now has to change colour while the window is open, though: red while the reminder runs, then back. The code that owns the reminder runs outside this window and needs that same stylesheet.

So I move the stylesheet into a shared `werkzeugFarbe(button, QColor)` next to `werkzeugSymbol` and call it from the loop. I switch the table to hex strings so `QColor::fromString` reads them directly. The inline stylesheet will then be built from `QColor::name()`, which produces hex anyway. The reminder button's resting colour becomes a stronger green, `#80ff80`, so the red state stands out against it. The other colours keep their values. Copying the stylesheet into the reminder code instead would let the two drift apart.

The reminder is created lazily through `App::reminder()` and outlives the settings dialog. So `buildLayout` hands `Command11` to it with `knopfZeigen`. That way the reminder can recolour the button whenever its state changes, and also when the window is built while a reminder is already running. Button clicks now go to `startknopf`, which handles the "not activated" case there as well.

A test should check three things. The buttons that have colours get the expected stylesheet. `Command11` starts in `#80ff80`. It turns red while a reminder runs and goes back to green when the reminder ends. The buttons with an empty colour should keep no stylesheet.